In the generated help, an option whose "  --name VALUE" head is exactly one character shorter than the help column has its text pushed onto the next line, even though one separating space still fits. Such options should stay on one line, leaving wrapping for heads that leave no room.

OptionHelpLines builds each head from two spaces, the option name and the optional value name. It pads the head to `column` only when `head.size() + 1 < column`; otherwise it adds a newline and indents to `column`. So a head of length `column - 1` wraps, even though padding it would leave exactly one space before the text. The condition is off by one. I will change it to `head.size() < column`. That still guarantees at least one space, because `column - head.size()` is then at least 1. A head of length `column` or more has no room for a space, so it still wraps. I am keeping the existing pad-or-wrap structure and only moving the boundary, and I will update the comment to say "at least one space".

Indentation of the further lines in the help text is unaffected. I should check whether any existing option's head sits exactly at `column - 1`, since its help output changes. A test should pin down both boundaries: a head of length `column - 1` gets a single space and stays on one line, and a head of length exactly `column` moves its text to the next line indented to `column`.